The MXF test-fixture writer depends on libavcodec/libavformat just to produce DNxHD files through FFmpeg's muxers. The tests should build and run without FFmpeg, so they need an OP1a fixture file that the writer builds itself, without any external library.

Right now MXFWriter has two FFmpeg-backed entry points. muxOpAtom runs the mxf_opatom muxer on a few black DNxHR frames and then swaps the muxer's UMIDs for the clip's. muxOP1a does the same through the plain mxf muxer. Because of this the support code has to include and link libavcodec, libavformat and libavutil. The only reason the tests need an OP1a file is to check that the reader refuses it. That check only needs the partition to say OP1a. It does not need real video essence. So the simplest route is to reuse the hand-built writer that opAtomBytes already uses and give it the OP1a operational pattern label in place of kOpAtomLabel. I will replace both mux functions with a single writeOP1a, documented as the same file labelled with pattern 1a.

The tests that call muxOpAtom go away or fall back to writeOpAtom, including the multithreaded read test, whose odd-numbered files were muxed. The OP1a reader test and the CLI test switch to writeOP1a. Those tests still have to show that an OP1a file gives empty info and leaves the item alone. I also still need to check the build files for FFmpeg link dependencies.